Undo restores a deleted duplicate with whatever mode, owner and group its journal record names. The journal is just a file that travels with the client folder, and anyone can edit it. So an edited journal can make a restore produce a set-user-ID, set-group-ID or sticky file, or one owned by another user when undo runs as root.

A restore should grant no rights. The restored file should be owned like the twin it is copied from, and its permissions should keep no special bits. Undo should tell the user plainly what it withheld and why.

Today the journal's delete record carries the file's mode, mtime_ns, uid and gid. On undo, copyBeside creates the temporary copy with the journal's mode (masked to 07777) and, when the attributes are known, fchowns it to the recorded owner and group before fchmod. That means every bit the journal states, set-id and sticky included, lands on a file the tool writes. The owner is whatever number the journal gives, so it is honoured whenever the process may give files away. The journal is only a stranger's word, and nothing ties those numbers to the file that was deleted.

I do not want to drop the mode. Plain permissions such as 0600 are what the user expects back, and the existing test rows pin that. What goes is everything that grants something. For a restore I mask the mode to 0777. The owner and group come from the source of the copy, which is the twin still on disk, not from the journal. I also stop writing uid and gid into journal records at all, since nothing should read them back. The machine-readable plan output still reports them, so the journal comparison in the other test has to strip those fields before comparing. That test also checks that the journal header now names the client by its folder name.

Order matters. A write can clear set-id bits, and so can a change of owner. So the temporary file starts at 0600 and is chown'd to the source's owner and group, where permitted. Only then is the final mode applied, once the content is whole. For an ordinary copy that is not a restore, set-id and sticky bits survive only if an fstat confirms the copy really has the source's owner and group. Otherwise, as for a non-root user who cannot give the file away, the mode drops to 0777's worth. A failed fchmod now fails the copy instead of being ignored.

Undo must say what it withheld. When the journal asks for a set-user-ID bit, set-group-ID plus sticky, or an owner and group, the output mentions "grants no rights" and names the part left out, for example "without the owner and group (4242:4243) that". When nothing is withheld, that phrase must not appear. How that message is assembled still needs a look in the undo code, because it has to compare the journal's request with what was actually applied.

Edge cases. A journal naming an owner while undo runs unprivileged: the restore should still succeed, owned like the twin, and report the withheld owner. Bits 04755 and 03775 must come back as 0755 and 0775. Mtime must still be restored to the nanosecond, and no temporary file may be left beside the result. An edited twin still makes undo refuse, as before.

The test takes a starting mode, extra JSON to splice into the record after mtime_ns, the expected restored mode and the expected withheld text. It first asserts that the written journal contains no uid or gid, then edits the journal, runs undo, and checks the restored file's mode. It also checks that the file's uid and gid equal the twin's and that the output mentions exactly what was withheld. The existing rows keep 0600 with nothing withheld, so they guard against over-reporting.